The filter block source and its sibling processing-object files do not follow one layout. Short functions and switch cases sit on single lines in some places and are expanded in others. Trailing comments are padded to different columns. Some long calls wrap early while others run close to the line limit. Running the formatter over these files therefore produces noisy churn, and that noise hides real edits in review. I want the code brought into a single consistent, formatter-stable layout, with no change in behaviour, so that later changes show only what actually matters.

This file defines the anonymous-namespace limits (kMinEqFrequency, kMinCrossoverFrequency, kMaxFrequency, kMinHighShelf, kMaxLowShelf and the Q constants), the IsShelf and IsPass helpers, StoreGain, GetValue's switch over param ids 1 to 5, and the frequency clamp at the end of ApplyLoadLimits. The logic is fine. The layout is what's wrong. The helpers and StoreGain are one-line bodies. GetValue puts each case and its return on one line. The trailing comments on the constants are aligned with two spaces of padding. The ClampSigned call in ApplyLoadLimits is broken after its second argument. The sibling files use the same single-line style for things like the DEQ and DB limiter SetValue/GetValue cases and IsLockable, so the cause is shared: the code was written to looser, hand-chosen conventions rather than the rules the formatter now enforces.

I'm applying the formatter's rules mechanically, not hand-editing to taste. Hand-editing would only restore drift. The rules that come out are: function bodies always go on their own lines in braces, case labels are never merged with their statements, and trailing comments take a single space of padding. When a call overflows, it breaks after the assignment operator so the whole ClampSigned expression fits on one continuation line. That last choice follows what the tool does with the 120-ish column limit and the existing break. I don't plan to pick it differently per site, because any hand choice would be reverted on the next formatter run. I still need to check where the project's formatter settings live and that everyone runs the same version, otherwise the same churn returns.

Everything has to stay token-for-token identical apart from whitespace. The constant values are unchanged: 2000, 1000, 2000000, 10000, 1200000, 70, 90, 300. The IsShelf and IsPass conditions must be untouched. So must the GetValue mapping: gain untyped, frequency as PVT_FREQUENCY, q as PVT_Q, type as PVT_INDEX, flags as PVT_BOOL, and an empty CParamValue by default. The crossover versus EQ minimum in ApplyLoadLimits must come through unchanged too. One thing to watch is that no comment changes meaning when it moves. The inline unit notes (20 Hz, 10 Hz, 20 kHz, 100 Hz, 12 kHz) just shift columns.

Other files need the same pass in the same change so the tree is consistent in one step: the dynamic EQ object, the DB limiter, and the header declaring ParamValueType and CParamValue, where the enum comments realign and the class brace moves onto the declaration line. Mixing them across several changes would leave the formatter disagreeing with part of the tree in between.

Tests can't see layout. What matters is that the build is unchanged and the existing unit tests for filter limits, GetValue mapping and load limits still pass. On top of that, running the formatter over the touched files afterward should leave them byte-for-byte unchanged. That idempotence check is the real guard, and it would be worth having in CI so the layout stays put.